The shop's screens name fonts by their design names, such as "Comic Sans MS" and "MS Sans Serif". On a machine without those fonts, start-up is slow: most of the time goes into Qt failing to find the design family before it falls back to a look-alike. I want each control to show the installed family directly, either the design font or its first installed look-alike, so the shop opens quickly. The menu test should accept either family.

Right now `fontFor` builds a QFont from the design name as it stands. When that family is missing, Qt looks for it, misses, and works out fallbacks through fontconfig before it reaches the substitutes. That is the costly part of start-up. My plan is to resolve the name myself and then hand Qt a family that is actually installed. I'll take one snapshot of `QFontDatabase::families()` and match names case-insensitively. I won't call `hasFamily` per name, because it runs each name through fontconfig's rules again. The order is: the design name if installed, else the first installed entry of `QFont::substitutes`, else the design name itself. Qt keeps substitutes in lower case, so I return the family as the database spells it. I'll cache the result per design name, since screens ask for the same few fonts over and over. I'll also move the font-setting in `applyOpeningState` ahead of setting the text, so the text isn't laid out twice.

The menu test compares the label's family against "Comic Sans MS" directly. On a box without it, that now fails. The test should call `installShopFonts` in `initTestCase` so the look-alikes are registered. It should then check that the family equals `installedFamily("Comic Sans MS")` and is either that name or one of its substitutes. A data-driven test should cover three cases: design font installed, missing with a later look-alike installed, and missing with none installed.